Scene tests and the scene's listen loop reach straight into the recorder's and sound processor's raw members (the atomic paused flag, the clear-request flag, the processing pointer). Every caller has to know memory orders and flag sequences, and it is easy to get them wrong. The recorder and sound processing should expose a small, named interface for these states, so the internals can change without breaking callers.

Right now the scene test reads `recorder().mListeningPaused.load()` and also grabs `mSoundProcessing.get()`. It stores `false` directly into `mClearRequested` to reset it before checking that the scene raises a clear request. The scene's `signalClearSoundProcessingBuffer` does the same by hand: it sets `mClearRequested`, resets `mUtteranceDone`, and clears `mUtteranceReady` twice. That redundancy shows how fragile open-coded atomics are. I'm moving the recorder to accessors such as `listeningPaused()`, `setListeningPaused`, `soundProcessing()` returning a reference, `dropUtterance()`, and on the processor `clearRequested()`. Tests that really need internal counters go through a test-only `peer()`. That keeps production callers off the raw fields without making them public.

In this file, the awkward part is resetting the clear flag before the assertions. There is no public setter, so I call `ClearBuffer()`. I expect it to leave `clearRequested()` false, which the test relies on, but I still need to confirm that it resets the request. The test should still check three things. Listening is paused during a sound animation. Refusing the listening and talk animations raises a clear request. Idle can still interrupt. The SpeakHere, AQRecorder and AQPlayer tests change alongside this one to use the same accessors.